The same ASCII case-insensitive string comparison is hand-written in several places. The private-profile INI reader has its own copy for section and key names, and the config word lookup has another. These copies can drift apart and each needs its own testing. We want one shared comparison used by both, with lookups behaving exactly as they do today.

In the INI reader, SameName compares two string_views. It rejects them when the lengths differ, then folds only 'A'–'Z' to lowercase before comparing each character. ScanSection uses it to match a bracketed header, trimmed, against the requested section. GetPrivateProfileString uses it to match key names. ConfigValueWords has EqualsIgnoringCase, a copy of the same loop. I want both files to call one EqualsIgnoringAsciiCase from common/types/TextCompare.h and drop their local copies. I'm naming it with "Ascii" because that is all the fold handles: bytes outside A–Z, including UTF-8 or code-page letters, compare as exact bytes. A locale-aware or std::tolower version would change which names match, and I don't want that. Callers pass std::string and const char* as well as string_view, so the shared function should take string_view to accept all of them. The header needs to exist, or be checked for, with exactly these semantics.

Removing SameName leaves the file with two back-to-back anonymous namespaces. I'll merge them into one so that Trim and ScanSection share it. A test of the shared function should cover: different lengths are unequal, empty strings are equal, mixed case matches, non-letter bytes compare exactly, and bytes above 0x7F are not folded. An INI test should still find "[SECTION]" and "Key" when asked for lowercase names.